The catalogue tests assert the message box title "KVR 1.04" in addition to the text and icon. That pins an incidental detail in two places and makes them fail over a title change unrelated to catalogue handling. They should check only catalogue behaviour.

Two catalogue tests currently assert the message title. MissingCatalogueAsksWhetherToGoOnWithHexEditingOnly checks text, a Critical icon, the title and that DatabaseAvailable is false. The parameterised IsReportedAndEndsTheProgram checks a single message, its expected text, an Exclamation icon, the title, and that SelectMcu("017") fails. The title is the same product string in both and says nothing about catalogue loading. It probably belongs in whichever test covers how messages get their caption, which I still need to confirm before dropping it here. I am trimming redundant or incidental assertions across the suite at the same time.

I drop only the two title assertions and keep everything else. The exact message text and icon are what tell the missing-catalogue case from the unusable-catalogue case. DatabaseAvailable and the failed SelectMcu are the real consequences. Each test should still pin down its message text, its icon, and that no MCU can be selected afterwards.